The comment above the budget test, TheBudgetPaysForTheMarkingOfTheYoungData, states the growing-heap rule in a muddled order. Its wording makes it unclear whether the "half of what is held" cap bounds the budget or the counted growth. It should read in the same order as the collector's own explanation, so readers understand the tested rule correctly.

Right now the test comment says a growing heap gets "up to half of it, twice its growth, counted up to twice what the cycle before grew by". The "it" is ambiguous, and the line has been stretched past the usual width. The collector's comment, which I am also tidying, puts it more plainly. While the heap grows, the budget is at least twice the growth since the cycle before, up to half the memory held. That growth counts only up to twice what the previous cycle grew by. I want the test comment to follow the same order: twice the growth, the growth clamped to twice the prior growth, and the whole capped at half of what is held.

This is a wording change only. The Case table and the arithmetic it exercises stay as they are. I am keeping the rest of the sentence unchanged: the quarter-of-held floor of 1 MB, the young-data rule with its 2 MB floor and half beyond, and the cap of 64 bytes per series. I will rewrap it to the normal width. I should check that the expected values in the cases still match this reading of the cap. No new test is needed.